When the chip cannot be chosen, the transfer window always shows the generic "chip problem" text. In AUTO mode this text is wrong. It should say that no chip answered or that the ID is unknown, and it should match what identification shows elsewhere, so the user knows what to fix.

Today TransferFrame::showChipProblem always shows GetLanguageText("ChipProbPara"), whatever the ICSPChip setting is. The chip table already has one rule for choosing the chip, chipForSetting. It is also gaining a 0-ID case that falls back to the 16F84, and a wording for "no chip answering" that now adds the ICSPNo16F84ID hint. A fixed message in the frame cannot track any of that. The cause is that the frame decides the wording itself. It should ask the table why the choice failed.

So I'm calling ChipTable::choiceProblemText with m_context.settings.ICSPChip and m_context.pic.ImagePIC.DeviceID. I'm not building the text inline, because then the frame, the identify path and the IcspTexts load all keep one set of words. In AUTO mode it returns unidentifiedText. That covers 0x3FFF (nothing answered) and an unknown ID. A fixed choice that fails still gets ChipProbPara. I add the ChipTable include. A test should check that AUTO with no chip present produces exactly one message, ICSPNoChip plus the 16F84 hint, that the previous DeviceChip is kept, and that a later IdentifierPIC gives the same text.